When a song's download page address holds a line break, the page request cannot be sent as it stands. The search worker should then skip that song rather than list a result row built from a page that was never fetched.

Right now `Scan` hands `Fetch_.FetchPage(download).Text` straight to `DownloadLinkOf`. It keeps the row whenever the trimmed `SongLink` is non-blank, and it never looks at the fetch status. The fetcher is about to refuse any request whose text `BuildRequest` cannot produce, for example when a path carries a line break. In that case it returns an empty text with `TFetchStatus::Refused` and sends nothing. An empty page probably yields an empty link, so the blank check would likely drop the row anyway. Still, I don't want to depend on how `DownloadLinkOf` treats empty input.

So I keep the whole `TFetchResult` in a local and require that its status is not `Refused` as well as that the link is non-blank before calling `Ui_.Call`. Other statuses stay under the existing link check, as before. A test should give the worker a song whose download path holds a line break and pin down that no row reaches `OnRow_`.